Our tests cannot cover a settings file that exists but cannot be read. Taking away read permission does not help when the suite runs as root, so that case goes untested. On Unix-like systems we want a reliable way to leave a file at a given path that nobody can open, root included. Windows can skip this.

Today the shared test helpers can only read and write ordinary files. To test that a settings load fails with the system's error text, and does not treat an unreadable file as an empty one, I need a path that exists but refuses every open. Permission bits are ignored for root, so a chmod-based setup would pass or fail depending on who runs it. A Unix domain socket bound to the path solves this: the socket file stays on disk after I close the descriptor, and opening it fails for everyone. The load test can then expect the text for ENXIO.

I am adding a makeSocketFile helper, guarded by _WIN32 like its declaration. The sockaddr_un is zero-initialised, and I copy the path in only when it is strictly shorter than sun_path. That keeps a terminating NUL. Temporary folders can have long paths, so I throw rather than truncate silently. Failing to create the socket or to bind it also throws, and I close the descriptor before the bind check so it never leaks.